Our dialog tests repeat the same few lines wherever they drive a modal dialog: a zero-delay timer, a cast of the active modal widget, a null check, and often a final reject so the test cannot hang. The same child-widget lookup is also copied into several files. This boilerplate should live in one shared place so tests state only what they do inside the dialog, with the same checks and safety as today.

Right now most tests that open a modal dialog call QTimer::singleShot(0, ...), cast QApplication::activeModalWidget() to the expected type, and check it with ASSERT_NE before acting through a pointer. A few tests instead use an `if (auto* dlg = ...)` form, so they pass quietly when no dialog shows up. The fixture helpers RunAdd, RunLog and RunTimeLog also reject the dialog if it is still visible after `act`, so a forgotten accept cannot block exec(). A `Child<Widget>` template is copied verbatim into two test files. I plan a shared `WhenOpen<Dialog>(fn)` that keeps the assertion, passes a reference, and probably does the still-visible reject, so those helpers can forward `act` to it. Next to it goes `IfOpen<Dialog>(fn)` for the quiet form, and `Child` moves to the same shared place.

Semantics must not drift. An ASSERT inside the lambda only returns from the lambda, and the `ran` flags in the statistics tests exist to catch that, so they stay. Nested use matters: the log dialogs arm a second WhenOpen from inside `act` before calling OnEdit, and that works only because the timer reads the top modal widget when it fires. In this file both statistics tests become one-call forms. The test is the existing suite: everything should still pass with the same `ran` and `opened` results.